Every benchmark program that needs a scratch database repeats the same few steps: copy the delivered database into a temporary directory, make the copy writable, and often run the admin tool's demo command to fill it. Each copy of these steps behaves a little differently. Some ignore a failed copy, some print a helpful message and some do not, and the demo step's timeout and error output differ. I want every benchmark to prepare its database the same way and to fail clearly when the delivered database is missing. The benchmark sources should also match the project's formatting.

In this benchmark, when no demo path is given, main copies MERO_DELIVERED_DATABASE into a QTemporaryDir with QFile::copy. If the copy fails, it prints that the delivered database is missing and tells the user to build the project first, then returns 1. If the copy succeeds, it sets the file to ReadOwner | WriteOwner and opens it with Connection to fill it in-process through DemoData::Fill. The permission step matters. The delivered file is probably installed read-only, and QFile::copy carries those permissions to the copy, so writing to it would fail without the change.

The other benchmarks do the same work, but each does it differently. Some call QFile::copy and never check whether it worked. Two print "cannot copy" to stderr. Several start MERO_ADMIN with the arguments "demo --db <path>" plus their own options. Those differ in how they wait (600000 ms in some, -1 in others), in whether output is forwarded, and in what they print when the tool fails. None of these differences is deliberate. They come from copy and paste. I plan to add two shared helpers to the benchmark support code. CopyDatabase will copy the file, make the copy owner-writable, and report a failure. MakeDemoDatabase will call CopyDatabase and then run the admin tool's demo command with the extra arguments each caller passes in. Both will return a bool, so each caller keeps its own "return 1" and its own exit path.

This file fills the database in-process rather than through mero-admin, so it only needs CopyDatabase. The demo-filling code stays here, along with the timing of DemoData::Fill and its summary print. I considered a single helper with an optional "run demo" flag. Two helpers are clearer: one program that uses CopyDatabase directly has its own prepareWorstCase path, and it should not carry unused arguments. The helper should keep the useful part of this file's old message. The user needs to learn that the delivered database is missing and that building the project creates it. That advice is better than the bare "cannot copy" some callers printed.

Edge cases: QFile::copy does not overwrite an existing target. The target is always a fresh path inside a new QTemporaryDir, so that causes no problem. The helper must still return false rather than continue with a stale or missing file. For the demo run, I need to choose one wait policy and one way to report errors. Probably the admin tool's stderr should stay visible, so that a failure explains itself. The callers that used a bounded timeout and read stderr are worth a look, because their behaviour changes to whatever the helper does.

While I am working in these files, I will run the formatter over them. That fixes the include order, so that data/sql_utils.h sorts before demo/demo_data.h. It removes the stray blank lines inside the anonymous namespaces, both here and in the other benchmark that has one. It also rewraps the long calls to match the configured line width. None of this changes behaviour. The reflowed SQL in differences() and baselineCopy() must keep exactly the same string pieces.

There are no unit tests for the benchmarks, so I will check by hand. Run this program with no path while the delivered database is absent: it should exit with 1 and print the explanation. Run it when the database is present: DemoData::Fill should write to the copy without a read-only error, and the baseline comparison should still report the same rows. The benchmarks that use MakeDemoDatabase should still produce a filled database with the agreement counts and year ranges they pass.